Stripping the machine-dependent timing lines from a run summary is only possible inside the end-to-end test helpers, in the e2e namespace. Anything outside those tests that wants to compare two runs of one replay must write the filter again. The filtering should live with the summary format itself, so that every user agrees on which lines are timings.

Today e2e::withoutTimings reads the summary line by line through an istringstream and getline. It keeps every line that starts with neither "start to first frame:" nor "frame CPU ". The knowledge of which lines are timings therefore sits far from RunSummary::text, which writes those lines. I am moving the filter to a static RunSummary::withoutTimings and listing the prefixes once, in a TIMINGS table next to PREFIX and ATTEMPT. That keeps the writer and the filter in one file. The callers in KeepShot, SampleGame and SampleGameWindow then include RunSummary.h and call it by its full name. The old declaration, its definition and the now unused sstream include come out of the e2e helpers.

I am splitting on '\n' by hand instead of using a stream. Each kept line gets a "\n" appended, including the last line when it has none. An empty input stays empty. A trailing newline does not produce an extra empty line, because the loop stops at the end of the text, and that matches what getline did. A test should pin down that a filtered summary is unchanged by a second filtering, and that the reports and the exit status line survive.